Saving a set of files together can leave them mixed old and new after a crash. This happens when the save's journal is one the crash recovery would refuse, for example because it is too large or passes through a profile folder that is a symbolic link. Such a save should not be made at all. The old files should stay intact and a warning should say why.

Right now CommitChanges builds the entries, finishes any journal another process left behind, and then writes JournalText(entries) straight to the journal path. It never asks whether recovery would accept that text. Recovery parses the journal and follows only journals it accepts. If the text is too big, holds a name recovery can't take, or leads through a profile folder that is a symlink, recovery drops it. A crash partway through the renames would then leave the set half replaced. So before writing anything I'll run the same ParseJournal and ReachesOnlyRealFolders over the exact text. If either refuses, I report a warning with the parser's reason (or the symlink reason when the parser gives none) and return NotMade. I compute the text once and reuse it for the write, so the checked bytes and the written bytes are the same. Checking at recovery time instead would be too late.

The new guard rejects any oversized journal, so I'm also raising kLargestJournal from 1 MiB to 16 MiB. That keeps big real commits from being refused. The test should symlink a profile folder, commit a two-file set, and check that Commit fails, that the warning text appears, that both old contents are unchanged, and that no temporary file is left on either side of the link.